When launching a volume-control program fails, or the search for one on PATH fails, the error is swallowed without a trace. The failure is usually from running out of memory while building arguments. These failures should be written to the mixer log area so they can be diagnosed afterwards. Behaviour should otherwise stay as it is.

Today the program starter has two catch-all blocks. One wraps StartDetached and returns false. The other wraps the walk over PATH candidates checked with IsExecutableFile and falls through to return an empty result. Both blocks exist mainly for allocation failures while building strings or argument lists. Neither records anything, so a launch that quietly does nothing leaves no clue. Other catch sites across playback, window and volume code are getting the same treatment, so this is one piece of a wider sweep. Those other sites use LogCurrentError, with an area and a short description.

I'll include common/Log.h and call LogCurrentError(LogArea::Mixer, …) inside each catch (...). I keep the return values exactly as they are: false in one case, empty in the other. Changing the control flow is not wanted, and the callers already cope with both results. Logging inside the catch is the right place because the current exception is still live there and LogCurrentError can describe it. The call must not throw out of the handler. That is probably true of the log helper, but it still needs a check. A test could force a throw and check that the return value is unchanged and that one Mixer-area entry is written.